When a movie's soundtrack is rendered, event sounds that no frame ever starts are quietly left out. The user gets no word that they are missing, and a truncated soundtrack is not reported either. The soundtrack report, in both text and JSON, should name these omissions. Scripts or buttons may play such sounds, so users need to know they are absent.

Right now the SWF soundtrack class exposes `cues()` and `truncated()`. The soundtrack command's report prints only the path, the length and how many sounds were placed. Event sounds that are defined but never started by a StartSound on a frame drop out without notice, because the schedule is built only from what the frames start. I can't tell whether a script or a button plays them without running the movie. So the honest thing is to list them, not to guess. I'll add an `unplayed()` accessor backed by a vector of sound ids. It gets cleared at the start of `render` along with `cues_` and `truncated_`. After scheduling, it is filled with each event id that has no non-stream cue carrying that id.

The conversion code then needs to carry `unplayed` and `truncated` through. It should emit `notStarted` and `truncated` in the JSON, and append clauses to the text line with correct singular and plural wording. A test should define three sounds, start only sound 2, and expect "2 sounds that no frame starts are not in it" in the text and `"notStarted":[1,3]` in the JSON.